When a Kinect v2 sensor is counted by the program but unplugged before its wrapper opens it, or when a wrapper is made for a serial that is not on the bus at all, the wrapper still makes a pipeline and hands it to the library's openDevice. The real library deletes that pipeline at once, and deleting a pipeline it has just made can hang forever, freezing the application. A wrapper for an absent serial should open nothing, return at once and never hang, for every pipeline type. Sensors that are present, even ones that fail to open, should behave as they do today.

Right now open() builds a pipeline from pipelineType if none exists, then calls freenect2.openDevice(serial, pipeline), falling back to the plain openDevice(serial) when there is no pipeline. openDevice searches the current enumeration, and when the serial is not there it deletes the pipeline it was given. That deletion, right after the pipeline is made, is where the real library can hang. So the fix is to stop before any pipeline exists: I'll add a private isEnumerated() that runs freenect2.enumerateDevices() and compares each getDeviceSerialNumber(idx) with serial, and open() returns false at once when it finds no match. I'm not adding a timeout around openDevice or leaking the pipeline deliberately, because a hung thread can't be reclaimed and both leave the library in a bad state. Not making the pipeline at all avoids the hang without touching the library.

Edge cases: a sensor that is on the bus but fails to open must still go through the normal path, so it still gets one pipeline and openDevice still reports the failure. A working sensor opens and starts its thread. The enumeration has to be on the wrapper's own freenect2 context, since the program counts on a separate context and the sensor may vanish between the two. I'll update the open() comment in the header too.

The tests pin this down. In the simulated setup, for each of the pipeline types 0 through 4, a sensor counted on its own context and then unplugged gives no device, no running thread and zero pipelines handed. The fails-to-open and normal cases each hand exactly one, and every destructor finishes within a second. A stress test builds 300 wrappers in turn on an absent serial, cycling through the pipeline types, and checks that none opens and the whole run finishes within its time limit.